The four table format names (arff, sparse-arff, csv, libsvm) are written out twice: once where names are parsed and printed, and once in the CLI's --format validator. If the two copies drift apart, the flag will accept names that the parser rejects, or the other way round. There should be one list that both use.

Today this file keeps a private kFormatNames array in an anonymous namespace. table_format_name indexes it by the TableFormat value, and parse_table_format loops over its four entries to map a name back. The CLI file has its own identical anonymous-namespace kFormatNames, which it passes to check_choice for the --format flag. Nothing ties the two copies together. I'll move the array out of the anonymous namespace here, give it external linkage under a more specific name, and declare it extern in the header with a fixed size of 4 and a comment that it follows TableFormat order. Then the CLI can drop its copy and validate against the shared one. Exposing only the two functions would work too, but check_choice wants a plain array and a count, so sharing the table is the simplest option.

kFormatExtensions stays private. The hard-coded 4 still appears in the loop and in the check_choice call. Sizing the declaration as [4] means a mismatched definition won't compile, but adding a fifth format still needs every 4 changed by hand. A test should round-trip each TableFormat through table_format_name and parse_table_format, and check that an unknown name returns false.